Finding the smallest and largest value of a column is on the hot path of column processing, and today it runs one element at a time. The shared min/max helper and the extremes scan in the histogram code both need to become faster. They must still return exactly the same floats as now, bit for bit: the same zero when +0 and -0 tie, the same handling when a NaN comes first, and the same answer when a NaN appears later. The old element-by-element behaviour should stay available as a reference to test against, and should be written down precisely.

The present MinMax walks the vector once, comparing each element with the running extremes. Its contract is subtle. Equal elements resolve to the last one, which only matters for zeros of different sign. A NaN is passed over unless it is the first element, in which case it is both results. The histogram's stable_extremes does its own loop: `v < lo` keeps the first of the smallest, `v >= hi` keeps the last of the largest, and any NaN makes it return false. I want one vectorized scan both can share. It uses four independent F4 accumulators seeded with x[0], updated with `v < l ? v : l`, which leaves l alone for a NaN v, and it ORs a NaN mask. When x[0] is NaN every compare is false, so the lanes stay NaN, matching the reference. What lanes cannot preserve is which zero wins, so the scan leaves the sign of a zero result undefined. Each caller then repairs a zero result with a plain first-zero or last-zero pass. MinMax takes the last zero for both ends, and stable_extremes takes the first zero for lo and the last for hi.

I keep the IgnoreZero and empty cases on the reference path instead of vectorizing the zero skipping, since that path is rarer and harder to match exactly. The histogram fill also wants to compare floats against double bounds inside SIMD. For that I declare a helper returning the smallest float at or above a double, so `v < u` and `v >= u` hold exactly as for the float bound. I also add scratch tables for an outlier search that works without a sorted copy; how the outlier code uses them still needs a look.

Tests should check that MinMax matches the reference bit for bit across column kinds and sizes around the 16-wide block boundary (1, 2, 15, 16, 17, 100, 4099). They should also cover a NaN at the front and a trailing zero of either sign, with both IgnoreZero settings. A second test should pin the float-bound helper on exact cases (0.7, -0.7, 0.1, huge values, infinities, tiny values, NaN) and on random doubles.